Opening Detailed Body State History is slow and does work most users never need. The constructor builds every option page (weight, fitness and the rest, with their fields and charts) up front, even though the screen opens on the overview and many people never leave it. The option pages should only come into being the first time someone picks one of them. They must still look and behave exactly as now: the same shared field width, the current record shown, and Enter in a field pressing no button.

Today the BodyStateListPage constructor does everything in one pass. It creates the overview, then calls the local page lambda for each option down to Fitness. After that it adds the stack to the layout and evens out the field column width across all pages_. Only then does it add the export, close and delete buttons and the print links, wire onCurrentRowChanged to recordChanged, and show the overview. recordChanged fills the overview and every option page from the same record, including the BMI note and the indicator fields.

The cost sits in those option pages, and nothing on the overview needs them. I want to move their construction into a separate member that runs the first time showOption is asked for anything other than Option::Overview. The pages have to be built together, not one at a time, because fieldsWidth is a maximum taken over all of them. If I built just the one that was picked, its width could not match pages that do not exist yet, and it would jump when the others arrived. So I build them all in one go, guarded by whether pages_[Weight] already exists. That keeps the width pass unchanged and run exactly once.

The constructor keeps the layout, markShownPage, the buttons, the print links, the row connection and the initial showOption(Overview). Pages built later miss two things they got for free before. First, they miss the records: I call setRecords with records_->rows() and targets_ on each page. Second, they miss the current row: I then show the current row of dates_. I call ensurePolished before filling each page, so it takes on its style before any value lands in it, as if it had existed with the rest of the screen. The buttons made through choiceButton also need autoDefault turned off explicitly. Buttons created after the screen is up probably miss whatever kept Enter in a line edit from pressing them before, so setting it where the button is made covers both cases.

I split recordChanged in two. The overview part always runs. The option part moves into a helper that returns early when pages_[Weight] is null. The no-record branch still clears every page and hides bmiNote_, but only when they exist. Members such as lbm_, bmi_, bmiNote_, weightStatus_ and whr_ are now assigned late, so in the header they get nullptr defaults, both here and in the overview class whose pointers become optional. optionPage's comment should say it returns null until the pages are built. Callers of optionPage, and places such as open() or the export path that may touch pages_ or those members directly, probably need a look for null handling.

The edge cases are a screen opened with no records, a date selection changed while only the overview exists, and a switch to an option after open() has already loaded a new period. The helper reads records_ and the current row at build time, so all of these should show correct values. The delete and export visibility depends on option_, which showOption sets after the build, so that ordering stays as it was.

A test should pin down several things. optionPage returns null after construction and non-null for every option once any non-overview option is shown. After selecting a date on the overview and then switching to Weight, the weight page shows that date's values. All pages report the same fieldsWidth. A later date change updates both the overview and the built pages. Pressing Enter in a field on a freshly built page triggers no choice button.